Every connection to the HTTP listener is accepted by one dedicated thread and then handed to a pooled thread to be served. Each connection therefore pays for a handoff between threads, a shared allocation and two extra socket queries for addresses. I want each connection served by the thread that accepted it. The listener must keep accepting while many connections are held open, and must still close connections beyond the cap at once. Idle threads must not pile up, and stopping must still end cleanly. The peer and local addresses given to handlers must stay correct, whether the server listens on every address or on one.

Right now `Start` opens a non-blocking listening socket and launches `acceptor_`, a separate thread running `AcceptLoop`. That loop polls the listening socket together with the wake eventfd. For each connection it builds a `shared_ptr<Connection>`, registers it in `conns_` and submits `ServeConnection` to `pool_`. `ServeConnection` then calls `getpeername` and `getsockname` to fill the context. Every connection crosses from the acceptor to a worker, which costs a context switch, an allocation and two system calls, and one thread is the only place accepting happens.

My plan is to make `AcceptLoop` the body of every connection thread. The listening socket becomes blocking, so idle threads sit in `accept4` and the kernel wakes one of them per connection. `SO_RCVTIMEO`, set from `kIdleConnectionThreadMs`, bounds each wait so surplus threads can end. I considered keeping a poll-based loop per thread, but a poll-based leader/follower scheme would wake every waiter on each connection and still needs an extra call. A blocking `accept4` with a time-out is simpler and lets the kernel pick the one thread.

The invariant is that at least one thread is always accepting. I track this with `accepting_` under `accept_mu_`. The creator of an accepting thread counts its place before submitting it, and `StartAcceptor` undoes that count if the pool refuses the submission. An accepting thread that times out leaves only when `accepting_ > 1`. A thread that takes a connection while it is the last accepting thread starts a successor before serving, and hands its own place over to that successor. If no successor can start, because the server is shutting down or the pool is at its cap, the thread closes that connection and goes back to accepting. After serving, a thread rejoins the accepting ones unless `kMaxIdleConnectionThreads` are already waiting or the server is stopping. The pool is sized at `kMaxConnectionThreads + 1` with no idle reserve. With every connection being served there is still one thread accepting, and it closes the excess at once through the existing cap check. The constructor taking a stack size, cap, reserve and idle time, and the `Shutdown` call, need checking on `WorkerPool`.

Stop needs rethinking. Writing the eventfd still wakes threads pausing after an accept error, but a thread blocked in `accept4` won't notice it. Calling `shutdown` on the listening socket makes those blocked calls fail. Each thread checks `stopping_` right after `accept4` returns, so it leaves, dropping its own count and closing any socket it got. The pool has to be shut down before it is destroyed, because threads may still be submitting successors. `listen_fd_` can only be reset after the pool is gone, because threads still use it until then. If `Start` cannot launch the first thread, it must undo everything it set up and throw. `listen_error_reported_` is now touched by many threads, so it becomes atomic, with `exchange` guarding the report. `Connection` can live on the serving thread's stack instead of in a `shared_ptr`. Since `accept4` already sets non-blocking and close-on-exec, I'll give `Connection` a way to skip its `fcntl` checks.

For addresses, the peer comes straight from `accept4`. The local end equals `bound_address_` unless the server listens on `INADDR_ANY`, in which case `getsockname` is still needed. The header drops `<thread>` and `acceptor_`, and gains `<netinet/in.h>` for `sockaddr_in`.

Tests should pin down two things. First, the context carries the right peer and local address and port, both for a wildcard bind and for `127.0.0.1`, checked against the client's own `getsockname`. Second, many connections held open together, say forty handlers waiting until all forty have arrived, are each served. After that the listener must still answer, which shows the threads returned to accepting.